The engine benchmark's onset figure no longer matches how the program rings. Only the first ring starts a few seconds before 08:00. Every later ring starts a second or less before it, so no tick prepares the bell, and those onsets time a path the program does not normally take. The figure is also timed from the player's source being set, which a prepared bell may never do. I want every ring to be measured the way the program actually rings. I also want the shifted clock to be usable by a second benchmark without copying it.

Today the onset loop in main builds a fresh Timetable and BellEngine for each ring and fills one row at 08:00 with the sound 上课. It calls clock.setTime(7, 59, 57) only when i == 0 and clock.setTime(7, 59, 59) for every later ring. The comment says the first engine runs early so that an earlier tick has prepared the player. The other rings start a second or less before the bell, so they mostly measure an unprepared start. In the program, though, the engine is running long before any bell. The median and worst figures therefore mix one representative ring with many that are not.

The fix is to start every ring at 07:59:57, so that a tick always prepares the bell before 08:00. Three seconds is also the lead the engine seems to expect, though I should check the tick and prepare logic to confirm that three seconds is enough. Starting earlier would only make each ring slower without changing what gets measured.

Each ring now starts about three seconds after the one before it. With a sound that lasts longer than that, the previous ring is still playing when the next one replaces it. I am switching the sound to 铃, which lasts 4 seconds, and I am saying in the comment that the overlap is deliberate. Replacing a sound that is still playing is a real situation, and the player has to handle it. To choose the sound, fillGrid takes a sound argument that defaults to 上课, so its other callers behave as before.

The header also describes onset as reaching the player's source being set. A preloaded bell can start without a new source, and the real-player tests already check that. The meaningful moment is when the player has been told to play, so I am rewording the header to say that. ProbePlayer and its m_sourceSetAt field still need a look. The loop checks that field, and the class comment still talks about the source being given, so I need to make sure the recorded moment really is the call to play. Otherwise the rewording would describe something the code does not measure.

ShiftedClock moves out of this file's anonymous namespace into a shared header, shiftedclock.h, under Korvale::Bench. The new audible-onset benchmark needs the same clock: real time shifted by whole seconds, so second boundaries stay on the machine's own. A single copy means both benchmarks agree on how the shift is worked out. The class moves unchanged, including setTime, which keeps the machine's milliseconds. This file then only needs the include and a using-declaration. The build has to list the header for both benchmark targets.

Edge cases: if the clock is set near midnight, secsTo still works because only the hour, minute and second are replaced within today's date. If a ring never fires within the 8000 ms wait, the existing error path still reports "no ring at 08:00". To check the change, I will run the benchmark and confirm that every ring reports a valid onset and that none of them time out. The onset should fall between 08:00 and the call to play, not at a source change that a preloaded ring would skip.